Databases created before the audit trail have no AUDITORIA table, so a program that now writes an audit entry on every save cannot open them as they are. Existing databases need to be brought up to the new form, with the version stamp moving on to mark it.

The upgrade header already declares steps for the earlier forms: dropping the CPF requirement, adding the follow-up baselines, and adding the measurement precision columns. Each step works in the module's transaction, commits nothing, and does nothing when run a second time. The current stamp is 1.3.0.0. New databases now get AUDITORIA, its exception, two triggers that refuse updates and deletes, and an index from schema.sql. Old databases have none of these. I'll add an AddAuditTrail step that follows the same contract, and raise kCurrentVersion to 1.4.0.0.

I could hand-write the DDL, as AddMeasurementPrecision does with its alter statements. But then the triggers and the exception message could drift from the schema. I'd rather reuse the schema's own AUDITORIA statements and create each object only when the system tables lack it. That depends on SchemaStatements handling SET TERM around the trigger bodies. A test should pin that a legacy database gains all five objects, that running the step twice changes nothing, and that the triggers refuse an update.